The THERM timer window lists and the fan configuration lists currently accept free typing: a user can leave text such as "0." or "16" that matches no item. These lists should allow only picking one of their fixed items, so every value that gets written is a real choice.

Today cmbWindow and the fan lists (tach pulses, ramp rate, spin-up, control source, low frequency) are built with NewTypedList. That helper wraps NewList but makes the combo editable, with NoInsert and no completer. Typed text is kept exactly as entered, so a list can show text that matches none of its items. The binding then encodes 0 for that field, or ORs in every matching index, which is how "8" gives 7. Adding validation on top of the editable box would only keep the confusing state around. So I will build these lists with plain NewList, which its header describes as a list where the user picks and never types. Once nothing calls NewTypedList, I will delete it along with its declaration and its typed-list test, and drop the QTest include from that test file.

The therm window test has to move from Type to Pick. The first "8" is index 5 and the last is index 7. Key presses now act as keyboard search. Typing "16" into cmbWindow[0] should land on "1", and "0.5" into cmbWindow[1] should land on "0.5". The test should then expect the register to encode (2 << 2) | (1 << 5), which means that test file needs QTest. Duplicate "8" entries still OR to 7 when picked.